In the trunk line dialog, each line's grid gets stretched when the dialog is enlarged, which leaves an empty band of blank grid area below the last row. The grid should always be exactly as tall as its header plus the rows it holds. It should not grow vertically, while still showing all columns and rows without scrolling.

Right now SetUpGrid gives the grid a minimum size only. The minimum height is the header height plus kRxMasterCount rows of kRowHeight, plus the frame and a small margin. In MakeLine, the layout calls setRowStretch(4, 1) on the row that holds c.grid, so any extra vertical space in the dialog goes to the grid. Because the grid only has a minimum height, it grows, and the unused area below the last row shows as a blank band.

My fix is to pin the height with setFixedHeight using the same formula, while width stays a minimum through setMinimumWidth so wider layouts can still spread out. I also drop the row stretch on row 4. Otherwise the layout would reserve stretch space around a fixed-height widget, and the gap would just move outside the grid. Where the spare vertical space ends up now probably needs a look, since no other row in this grid is stretched. A test should check that the grid height stays at the computed value after the dialog is resized taller, and that every row is still visible without a scrollbar.